The command-line checker only tells "done" from "stopped at a block". When an engine cannot be reached, times out, sends a page that is too large or unreadable, or the user interrupts, the output and the report do not say so. Per-segment results also lose whether a segment was checked at all. I want each engine's part of the report to record every segment's state and failure, plus a summary of how many segments were checked and why a run stopped. Progress lines and final lines should name the failure. A run should stop cleanly when asked. Tests should be able to point engines at local servers.

Today `runChecks` gives every engine a `CollectingWindow`, a fake `RunWindow` that rebuilds results from the calls a GUI grid would get. `appendRow` adds a row. `setCellText` and `setCellNumber` fill text, address and hits by column. `setLabelText` and `setLabelHint` on the value label become score and grade. `askOkCancel` is read as "blocked". The outcome is `Scored`, `Cancelled`, `EmptyArticle` or `NoText`, so a network failure has no place to go. Before any thread starts, the main thread works out the article length and segment count itself with `prepareArticle`, `readCheckSettings` and `articleSegments`, and calls `progress.started` with that total. Nothing can stop the threads, and nothing can change how pages are fetched.

The run is meant to report through an observer and a separate question interface rather than a window. So I'll replace the window with a link class that is both a `RunObserver` and a `RunQuestions`. It forwards each observer call to a `ReportBuilder` and mirrors the run and segment starts to the progress sink. `runStarted` now drives `progress.started` with the run's own segment total, so the duplicate article preparation in `runChecks` goes away. `articleChars` becomes the largest value among the engines' reports. Every run prepares the same article, so this mostly picks the one real figure. When no profiles are chosen, the vector is empty and the value stays 0. Scraping grid cells by column index was fragile, and it could never express an unchecked segment or a failure kind, so I am not keeping it.

`ask` takes a `RunQuestion`, which is either a block or a network failure, and answers it from `--on-block`. I also remember the asked row and query address. A run that stops at a question may leave its last segment without an address. `report()` fills it in only when that last segment is the asked row and its address is still empty, so the user still sees where the run was stopped.

`runChecks` takes a `std::stop_token` so an interrupt ends every run, and a `RouteMaker` so each engine's `PageRoute` can be swapped in tests. The threads become `jthread`s inside a block, which joins them before the report is read.

Output text moves into two free functions so tests can check it without a stream. `questionLine` gives the engine, segment row, failure words and failure key. For a block it adds the first line of the block message, cut at the first '\r', and it ends with "going on" or "stopping". `finishedState` has these cases:
- A scored run says "done" with the value label text, and adds "N of M segments checked" only when fewer segments were checked than the total.
- A stopped run names a network failure with its key.
- A stop by the user says "stopped".
- A refusal, or a missing reason, falls back to "stopped at a block".
- An unchecked run says no segment could be checked.
- Empty article and no text keep "no text to check".

`StreamProgress` swaps `blocked` for `question` and now takes `EngineReport` in `finished`. The `ProgressSink` interface in the header changes to match, and any other sink implementations probably need the same update.

Tests should pin down these things:
- `questionLine` for a block and for a network failure, including the cut at '\r'.
- `finishedState` for each outcome and stop reason, including the partial-count suffix.
- A stopped run's last segment keeping the asked address.
- Runs through injected routes against local servers that answer, refuse, fail and stall.
- A stop request ending a stalled run as stopped by the user.
- The overall exit status matching each case.